When a period ends with a short last mini-GOP, the rate control prices its pictures badly and the period ends with bits left unspent. Those pictures are coded as unreferenced B frames at hierarchy level 1. The models estimate them like the level-1 anchors, which sit many pictures from their references, so the plan expects them to be expensive. They actually cost far less.

Re-planning inside a mini-GOP also stops short. It runs only at B frames of levels 2 and 3, and it stops at the mini-GOP's end, so the trailing frames are never re-planned.

I want the whole period's budget or quality target to actually be met.

Everywhere the models are asked for or fed an estimate, this file uses level_of(f): in replan_minigop for the score and bit targets, in window_estimate, and in update_models when it builds the observation. The planner in the other file computes the same thing inline as "IDR gives 0, otherwise i_level", so level_of probably does the same. That keys the model only on the hierarchy level. For a short last mini-GOP, each picture is an unreferenced B of level 1, one picture from its reference. The level-1 model, though, was fitted on anchors 16 pictures from theirs. The plan therefore over-prices these frames, reserves a large share of the period for them, and the bits never get spent.

The fix I want is a single definition of "the level whose models estimate and follow a frame". IDR-state frames map to 0. Any frame of type LUMO_TYPE_B, meaning no other frame references it, maps to the leaves' level 6 regardless of its place in the mini-GOP. Every other frame keeps its level, capped at 6. It has to be one shared helper, lumo_rc_model_level, used by planning, estimation and model updates alike. If the planner priced these frames as leaves while update_models kept feeding their results into the level-1 model, the anchors' model would be polluted and the two paths would disagree. I considered pricing by distance to the reference instead, but the leaves' model already describes pictures one step from their reference, and that needs no new model. After the switch, level_of probably has no callers left; I still need to check.

The second part is re-planning inside the mini-GOP. replans_inside accepts BREF frames of levels 2 and 3 only. I am widening it to levels 2 through 4, so deeper hierarchies get more chances to correct a miss. The comment on replan_rest needs the same wording.

replan_inside currently walks from f through minigop_after(rc, next, n_next) frames, stopping early at a P or IDR. That bound ends at the overlay that closes the mini-GOP. The pictures of a short last mini-GOP follow that overlay with no anchor of their own, so they keep their stale steps. I am replacing the bound. The loop will run over next until the first P or IDR, skip overlays without counting them, and stop once it has counted rc->i_frames_left frames, so it cannot reach past the period. I am not reusing or extending minigop_after, because it probably serves other callers that need the mini-GOP boundary exactly. The i = -1 entry is still f itself. Since replans_inside requires a BREF, f is never an overlay, and it counts toward the limit.

Edge cases to keep in mind. i_frames_left may be smaller than n_next. The lookahead may end before the period does. An IDR may sit right after the overlay, and the loop must break there, not skip past it. Levels above 6 should share the leaves' model rather than index past it. The rest of the edits in this file are reflowed call sites with unchanged arguments besides the level.

A test should pin down several things. lumo_rc_model_level returns 0 for IDR-state frames, 6 for any LUMO_TYPE_B frame including level 1, and min(level, 6) otherwise. replans_inside is true for BREF at levels 2, 3 and 4 and false at 1 and 5. In a period whose last mini-GOP is short, replan_inside from a level-2 BREF assigns new planned steps to the frames past the overlay. It leaves the overlay alone, and it touches nothing beyond i_frames_left or past a P or IDR. End to end, such a clip should spend close to its period budget instead of leaving it under-spent.